The stock-request booking code lives inside one large manipulation class that also does the selection. Every method first creates the record files and price reader it needs on demand, then checks that they are ready. Whether a booking runs inside a batch depends on a stock state kept on the object. This makes the Soll booking hard to follow and hard to test on its own. I want the booking split from the selection. The files and the price reader should be obtained from one shared place, and the batch stock should be read once and handed to each article's booking explicitly. The results must stay the same.

Today `TQLX_InvAnfMani::BatchVorratLesen` gets each record file in two steps. It calls a creation helper such as `IVFile_CiNoC()`, `BFFile_CiNoC()` or `FVKFile_CiNoC()`, and then runs `InvAnfIntern::Bereit` on the member with a message like "Die Inventurdatei". `PreiseVorladen` does the same for the price reader through `SPReader_CiN()`. The selection code and the request-existence check repeat this pattern for the request file. The article booking, `SollSaetzeSchreiben`, works out its stock like this: if the member `FBatchVorrat` is set it uses that, otherwise it reads a one-article stock on the spot. The stock a booking uses therefore depends on hidden object state.

The cause is that the class owns everything: the file objects, the progress reporting, the selection and the booking. I am moving the batch booking into its own class, `TInvAnfSollBuchung`, and the selection into `TInvAnfAuswahl`. Both take a reference to a shared holder, `TInvAnfObjekte`, which hands out `IVFile()`, `BFFile()`, `FVKFile()`, `SPReader()`, `IAFile()` and `ProgressDo`. One option was to copy the `_CiNoC` helpers and `Bereit` into each new class. That would duplicate the on-demand creation and its messages, and the two classes would own separate file objects. A single holder keeps one set of files and one place where readiness is checked. The stock type becomes `TVorrat`, returned by `BatchVorratLesen`. `IVSchreiben` then takes it as a parameter instead of consulting `FBatchVorrat`, so the one-article fallback disappears from the booking. A caller booking a single article probably has to read the stock for it first; I still need to check every call site.

In this file the reading logic itself stays as it is. The key selections, used fields, the 'F' sale-type filter, the pairing of booked records and counted stock, and the purchase-price preload with 'E' are all unchanged. Only the way the objects are obtained changes. One detail needs care: the price reader was set up through `SPReader_CiN` while the files used `_CiNoC`. What that difference means is unclear to me. The holder's `SPReader()` must give the same readiness behaviour, and so must the holder's accessors in general, including failing with a comparable message when an object cannot be made. I still need to check that in the holder.

Other code has to change with this. `IVSchreiben` loses its `KWDGuard` wrapper and its boolean result and now returns nothing. Whoever calls it must now catch failures itself, which means checking how the batch booking and its callers handle errors. The increments now use a `TZuwachs` vector instead of `TIAZuwachsListe`. The request-existence check and its key-setting helper go away from the request-check file, which now holds `AnforderungenSenden` for the booking. `AlleWarengruppenLeer` becomes a free function in the selection file. Includes move from `TQLX_InvAnfMani.h` to the new headers.

A test should show that `BatchVorratLesen` gives the same `Gebucht`, `Bestand` and `Verkauf` content for a mixed set of articles and requests as before. It should also show that a pair booked by another program is skipped and that branch-sale marks count only where no counted stock exists. The price preload should still request purchase prices for all listed products. A missing file should still surface as an error rather than a silent empty result.